The check that a save quiets the pages' change handlers currently runs on a document with no edits, separately from the check that closing after a save asks nothing. So nothing confirms that the handlers wake up again after saving an edited document and that the window then closes without a prompt. One test should cover that whole sequence with a real edit.

Right now closingRightAfterASaveAsksNothing makes a change, saves, and checks that the caption loses its asterisk and that close() shows nothing. aFileOperationQuietsThePages starts a harness, sets SetFilePause(20), and uses a zero-delay QTimer::singleShot to sample EventsSuspended() while SaveAs runs. It then checks that the handlers were quiet during the save and active again afterwards. Because that second test never edits anything, it does not cover the case that matters: a dirty document whose save suspends and resumes the handlers while a late change notification could mark it modified again or cause a prompt on close. Keeping two harnesses also repeats the setup and the save.

I will fold the suspension probe into the closing test. After MakeChange, and before SaveAs to closing.dat, I set the file pause and arm the singleShot. I then assert quietDuring and that EventsSuspended() is false, ahead of the existing caption, close and settings checks, and drop the standalone test. The pause has to stay so that the timer fires while the save is still running. I will put the comment explaining the quiet-then-wake behaviour above the merged test. The test then pins down the order: suspended during the save, resumed after it, clean caption, and a silent close with MainWidth stored.